Two problems show up when connections are closed while calls are still running. First, parameter setters on a command, including the refusals of SetBytes, run without the connection's call lock. If another thread closes the connection, it drops the statement whose parameters the setter is filling.

Second, Execute and ExecuteImmediate can hand a reader back to the caller even when a trace callback raised by that same call closed the command, its owner or its connection. The caller then holds a reader for something already gone.

Setters should behave like every other call when a close meets them. An execute whose connection a callback closed should fail with the closed connection's message and return no reader.

Today `Bind` and the two refusal branches of `DBXWritableRow_SetBytes` go through plain `GuardedExport`. They take no hold on the command and no call lock. The comment above `Bind` gives the reason: a setter only fills the command's parameter buffers, which neither the end of the process nor the client touches. That reasoning misses one case. A close of the connection on another thread drops the statement, and the parameters live in that statement. So a setter racing with a connection close can write into a statement that is being torn down.

The fix is to treat setters like every other call on a command: hold the object and the call lock for the length of the body. A setter needs no live server connection, so it should not be refused just because the connection is closing for reasons that only matter to server calls. `GuardedLocalCall(*w, ...)` fits this. It is probably `GuardedCall` with `TCallReach::Local`, and I should confirm that before relying on it. It keeps the object allocated and takes the lock when there is one. It only refuses when the command or its owner was closed, when another thread is freeing the command, or, per `CallRefusal`, when the client library has shut down.

I'll rewrite the comment on `Bind` to say the setter holds the lock because a close drops its statement, and that it needs no connection. The `SetBytes` refusals go through the same wrapper. `RefuseValue` records a message on the command, so it touches the same object and should not run unguarded while a close frees it.

The second issue concerns what an execute hands out. The host's trace callbacks run after the lock is released. A callback may close the connection, and the reader produced by `HandOutReader` (or the metadata cursor freed by `md`) is then already stored in `*Reader`. `GuardedCall` now takes an optional `handedOut` pointer, and `TakeBackIfClosed` takes that handle back when a callback closed the object, its owner or its connection. The call then fails with the closed one's message. So all four `GuardedCall` sites in `DBXCommand_Execute` and `DBXCommand_ExecuteImmediate` must pass `Reader` as that argument.

Some edge cases need checking. `Reader` may be null, and the default of `nullptr` has to mean "nothing to take back". I also need to confirm that passing a `DBXReaderHandle*` where `GuardedCall` expects `void**` compiles as intended; that depends on what `DBXReaderHandle` is. A reader taken back must be freed once and `*Reader` cleared, so the caller never closes it again. For metadata, the cursor is freed by `md`, and I need to make sure taking it back does not free it twice.

Tests should pin down both behaviours. In the callback suite, a statement whose own callback closes the connection must now return 65535 with the message "The command's connection is closed", and hand out no reader. A statement whose connection the other thread closed may end either way, but a reader must come back exactly when the result is 0. The race table should gain a setter call that waits behind the lock while closes queue. That call should end with its own result or 65535, never on freed memory and never hanging. A call entered on a command whose last hold is being given up should fail without freeing the command twice.